When an earlier run in this folder stopped part-way through saving the case, the case files can be left half-rotated, some new and some old. The next session then loads that mixed state without noticing. Before anything is read, a new session should finish or undo such a stopped save and tell the user which one happened.

Today start_session calls set_session_values, clears TPCM.LCOPY and goes straight to load_case. Nothing looks for a save that was stopped after some of its renames. The staged save now puts a record of itself in place before it renames the case files. While that record stands, later stages refuse to run (StageResult::RecordStands). So a left-over record has to be dealt with at start-up, or the user is stuck. I run the check in start_session, before load_case, so the load always reads a settled set of files.

The files involved are the ones the save rotates: DATFIL, BAKFIL, "LASTBAK", LOWFIL, LOWBAK and "LASTLOW". I pass them through name_on_disk, and the two fixed names go in as they are. I give that list to recover_stopped_save. Its lines go to hold_start_notes, so the load reports whether the save was finished or undone. I leave the decision itself to the save-journal code rather than guessing here from the file contents. Tests should cover a record left by a failed rename, and a rename of the record itself failing.